The fuzz seeds for the vehicle saved-form harness cover only the EMA jeep: one jeep form written as the game would write it, plus a cut-short copy. Every other vehicle type's saved-form reader gets no starting corpus at all, so the fuzzer rarely reaches those paths. The harness is moving to inputs whose first byte picks a row of the vehicle type table. The seeds should follow that layout, with one seed for every vehicle type in the table. The realistic jeep seed and its truncated variant should stay, still under the names "jeep" and "cut".

Today VehicleSaved builds a single VehicleHead with velocity[0] set to 300 and passes it to VehicleSavedBlock with "EMAJeep" and kEMAJeepSavedSize. It then copies the block out and overwrites the lighting, turret, drive and weapon parts at the kEMAJeepSaved* offsets. It seeds that as "jeep" and a half-length copy as "cut". Nothing else is seeded. The bytes carry no type selector, so once the harness dispatches on a leading row byte, these seeds would be misread. Separately, the comment describing the jeep form sits above MissionScripts, where it makes no sense, and should move to VehicleSaved.

I want to drive this from the type table instead of naming types by hand. VehicleTypeRows gives me the rows and their count, and each row's form() gives a VehicleForm with its blockSize. For each row I allocate a zeroed block of blockSize, treat its start as a VehicleHead, and set the same velocity. I write it out with VehicleFormPut, copy VehicleFormSize(form) bytes behind a leading byte holding the row index, and free the buffer with qzFree as before. Iterating the table means a new vehicle type gets a seed without touching this file. It also keeps the seed in step with whatever the table's form describes, rather than a second hand-kept list of names and sizes.

The jeep keeps its special treatment. When the row's name is "EMAJeep", I apply the lighting, turret and drive puts as before. Every offset moves up by one because of the leading type byte, which is easy to get wrong. The jeep still seeds as "jeep". The "cut" seed is the same buffer resized to kEMAJeepSavedSize / 2. That size now counts the type byte, so the cut keeps the selector plus a slightly shorter prefix of the form, which is fine for a truncation seed. I drop the explicit PjtThrower put. I expect the table-driven put to write the weapon slot from the zeroed block anyway, but that needs a check against VehicleFormPut. All other rows seed under their row name.

Edge cases: the row index is stored as uint8_t(n), which assumes the table stays under 256 rows. The name comparison builds a std::string from rows[n].name, so names must be non-null. The head cast assumes every form's blockSize is at least sizeof(VehicleHead). If any type has a smaller block, that write would overrun, so I should confirm it holds for all rows. The file needs the VehicleForm and VehicleTypes headers.

Elsewhere, the harness must read the first byte as a row index, handle out-of-range values (probably by rejecting or wrapping), and hand the rest to that row's reader. A test should pin down a few things. Each seed's first byte matches its row, and its length is one plus VehicleFormSize. The jeep seed still decodes with lights on, turret yaw 20000 and engine sound on. The cut seed fails cleanly rather than reading past its end.